Reading a fixed-width value looks up a shared width table by C type and server type on every call, even though the answer never changes for a column. The hot path for column reads should do as little per-value work as possible while delivering the same bytes as now.

Today result_get_data checks that the column's marks are zero and that server_type is below 64. It then indexes kDirectCopies.width[c_type][server_type]. A zero width means a fall-through to get_data_converted, and a nonzero one means a memcpy. That two-dimensional lookup repeats for every value read, even though server_type is fixed once recv_fields_info has the column. I want to work it out once per column. FieldInfo already has an eight-byte pad, unused_, so I can turn it into a uint64_t bitmask, direct_c_types. The 32-bit direct_width can then share space with the existing fields, and the record stays 64 bytes for the shift-based indexing. The static_assert guards that.

plan_direct_copies runs in recv_fields_info after the offsets are set. It clears both fields, returns early for a server_type outside 0 to 63, and sets one bit per c_type with a nonzero width. Keeping a single direct_width assumes every direct C type for a server type shares a width, since the last one wins. That needs a look against kDirectCopies. The mask also needs kCTypeCount of at most 64, which I should check. Tests should confirm that direct reads return the same bytes and length as before, that a zero mask sends reads to conversion, and that out-of-range server types behave as before.